The window's common-dialog control still carries a help-file path: a help command, a help file, and a ShowHelp call that hands the file to the desktop's default viewer. Help is already shown inside the application from its bundled pages. The leftover path is dead weight. It can silently open an outside viewer, or do nothing at all. The control should offer only its file boxes.

Today CommonDialogControl keeps mHelpCommand and mHelpFile. ShowHelp returns early unless the command equals HelpForceFile (9) and QFileInfo says the file is a regular file. Otherwise it calls the virtual openHelpFile, which passes the path to QDesktopServices::openUrl and ignores failure. So the help call either launches some external program or fails quietly. Meanwhile the application's help test already checks that the in-app help window loads qrc:/help/aide.html. It also asserts that the dialog opened no help files, which suggests help never goes through this path. I could keep the members and make ShowHelp forward to the in-app window. That would tie the dialog control to the help window and keep a second entry point that nobody needs. So I am deleting the whole help side instead: the constant, the setters, ShowHelp, openHelpFile, the two members, and the QDesktopServices and QUrl includes.

Other things follow from this. The test subclass overrides openHelpFile and records openedHelpFiles, so both go. The help test's isEmpty check on that list goes too, while its checks on the help text and on no boxes being shown stay. I still need to search for callers of setHelpCommand, setHelpFile or ShowHelp, for example in the scripting layer. The file-box flags, configure and runDialog stay unchanged.